Importing an NF-e or CT-e whose protocol status refuses use, such as 110 "Uso Denegado", currently goes through as if it were authorised. Such documents should be aborted, with a message that gives the status code and reason, because the protocol does not authorise their use.

The identification step checks its abort conditions in a fixed order. For the CT-e that order covers a missing protocol, an nProt that holds an element, and a blank chCTe, and none of these looks at cStat. The NF-e tests fix the rule: refuse when cStat is present and is neither 100 nor 150. The status and reason are trimmed, and the reason is cut off at the length the 259-character case shows. A missing, blank or unreadable status still imports, and so does a test environment. The check sits after the number and before the key.

The check is shared, and the NF-e tests already cover it in full, so on the CT-e side I only need to prove its position and its document name. A protocol that has a blank chCTe plus cStat 110 has to abort with "O Protocolo não Autoriza o Uso da CTe (Situação 110 - Uso Denegado)" and not with msg_chave. The corpus test probably needs a cStat read from the features, so that refused corpus documents count as aborts.